Pages built straight from a caller's pixel buffer accept only one resolution. Scans with different horizontal and vertical resolutions, such as 200 by 100 dpi fax pages, cannot be described correctly, so the page records the wrong vertical resolution. A buffer should be able to carry separate horizontal and vertical resolutions. It should then be treated exactly as a decoded image file stating that resolution would be: same binarisation, same DIB, same recorded XDpi and YDpi. Zero still means "not stated". The Python `read_pixels` call should take `x_dpi` and `y_dpi` in place of `dpi`.

Today `PageFromPixels` takes a single `dpi`. It builds a Leptonica pix from the `PixelView`, copies `dpi` into `LoadOptions::Dpi`, and hands everything to `PageFromPix`. That is the same path a file read with a `--dpi`-style override takes. The test reflects this: it clears the PNG's resolution and sets `options.Dpi`. There is no way to express a vertical resolution that differs from the horizontal one. Whatever `PageFromPix` does with `options.Dpi` will probably apply it to both axes, so a 200 by 100 buffer cannot come out as such.

The cleanest fix is to stop treating the caller's resolution as an override. Instead I'll state it on the pix itself with `pixSetResolution`, then leave `options.Dpi` at its default. Pixel input then goes through exactly the same rules as a decoded file stating its resolution. That includes the rule, recorded in the header comment, that one stated value stands for both. I considered adding a second field to `LoadOptions`, but that would widen an options struct used by file decoding for one caller's sake. It would also risk the pixel path and the file path drifting apart. Setting the resolution on the pix keeps a single source of truth.

For edge cases, I clamp each value with `std::max(0, ...)` so a negative argument becomes "not stated" rather than a nonsense resolution. When only one value is non-zero, the fallback to the other axis should come from `PageFromPix`'s handling of file resolutions. The test's expectation that YDpi equals XDpi when `YDpi` is 0 pins that down, though every current case with a zero `YDpi` also has a zero `Dpi`. Bilevel input skips binarisation but still gets its resolution recorded, so it should carry 200 by 100 into the DIB too.

The signature changes to `PageFromPixels(view, x_dpi, y_dpi, method)` in both the header and the implementation. The header comment needs rewording to say the pixels behave like a file stating XDpi by YDpi. The pybind `ReadPixels` gains `x_dpi` and `y_dpi` arguments with matching `py::arg` names. Any Python wrapper above `_ocrb.read_pixels` that still passes `dpi` probably needs updating too, and that still needs a look.

In the tests, every existing call gains the extra argument, including the stride and refused-shape tests, which pass 0, 0. The main equivalence test gets a `YDpi` column. It should compare against a PNG that states the resolution via `pixSetResolution(bare, c.Dpi, c.YDpi)` rather than one read with `options.Dpi`, since that file path is what pixel input now mirrors. I'll add a grey 200 by 100 case and make the bilevel case 200 by 100. I'll keep the zero and square cases so the unstated and symmetric paths stay covered.

The test should pin three things: identical DIB bytes between the pixel page and the decoded PNG, `page.XDpi` equal to the given X value, and `page.YDpi` equal to the Y value or the X value when Y is zero. PNG stores resolution per metre, so it is worth confirming that 100, 150, 200 and 300 survive the round trip. Otherwise a mismatch would point at the encoding rather than at `PageFromPixels`.